Saving and creating symbol sets misbehaves when the program folder is read-only, and the Save Set As dialog is too permissive. A new set is always placed in the program folder, even where it cannot be written there. Merely opening a set shows an error whenever the recent-sets list cannot be written. Save Set As accepts a name that is one of the open set's own strip or order files, and those files can be overwritten that way. New sets should go somewhere writable, opening should stay quiet, and the dialog should refuse such names while still allowing the set to be saved over itself.

Today `IsOpenSetFile` builds its candidate list inline. It takes `BaseOf(SetPath)` plus ".set", followed by each entry of `SetFileSuffixes`, and compares them with `SameSetFile`. Other commands, such as saving an image region, call it afterwards and show their own refusal. The file dialog is moving to one shared refusal that runs before the dialog closes. For that it needs the list of open files itself, not a yes/no answer about one path. So I split the list out as `OpenSetFiles()` and have `IsOpenSetFile` walk it. While doing that I list `SetPath` itself rather than rebuilding base plus ".set". The set file the user actually has open is then the one named, whatever its extension turned out to be, and the strips still come from the base. The list is empty when `SetLoaded` is false or `SetPath` is empty, as before.

In `SaveSetAs` the loop currently runs `ChooseSetFile` and then `CheckFileName(1, 0)`. Nothing there stops the user from picking a strip file of the open set, because the dialog does not know what the open files are. I give `SaveDialog1` two options. `final_name` applies `FinalFileName(chosen, 1)`, so the dialog judges the name the set will really be written under, with lower-case letters and ".set" appended. That is the same rule `CheckFileName` now delegates to, so the dialog and the later check cannot disagree. `own_files` is `{SetPath}`, so choosing the set's own name is allowed and saves it over itself. Any other member of the set is refused. How the dialog learns the open set's files is probably through a registration elsewhere that uses `OpenSetFiles`, and that still needs a look.

For new sets, both branches of `NewSetClick` hard-code `StartFolder + "new.set"`. These are the blank set and the copy of an existing one. In a protected install that path cannot be written. I switch both to `NewSetPath()`, which falls back to the user folder when the program folder is not writable. It also keeps an existing file's spelling via `resolve_existing`. `kvrsym::NewSet` is changing to the same helper, so `SetPath` and `SetFolder` stay consistent. The header comment on `IsNewSet` needs to say "new.set" is no longer necessarily in the program folder.

`SaveSymList` still writes sym.lst under `StartFolder`, so in the same read-only case it fails on every load and pops an error about something the user never asked to save. I add a `tell_failure` parameter that defaults to true, so every other caller keeps the message. `LoadClick` passes false. The early return still skips `LoadSymList()` on failure, so behaviour besides the message is unchanged.

Tests should pin down several things. `OpenSetFiles` is empty with no set loaded. Otherwise it holds `SetPath` plus one path per suffix, and `IsOpenSetFile` matches any of them regardless of letter case. In Save Set As, a strip name is refused and the set's own name is accepted, including a typed name without ".set" or with capitals. With an unwritable program folder, a new set lands in the user folder, and loading a set while sym.lst cannot be written shows no error.